Scrolling through the onboarding "Personalize" step, and through the settings screens, changes a language picker whenever the mouse wheel passes over it. A user who only wants to scroll the page can silently switch their summary or translation language. Language pickers should change only when the user deliberately picks a value, never because a wheel gesture happened to pass over the box.

The personalize step builds two plain QComboBox instances, m_summaryLanguage on the summary card and m_translationLanguage inside m_translationSection. Both are filled from the same languages list. A stock QComboBox takes wheel events even when it lacks focus and cycles its current index. That index is probably wired to the settings, so a scroll that passes over the box changes the stored language without the user noticing. The step sits in a card stack that likely scrolls, so this is easy to trigger.

I am not patching each call site with an event filter. I am swapping in a shared WheelSafeComboBox from ui/, which I need to include here, and which is a drop-in QComboBox subclass. That way addItems and the layout alignment stay unchanged. The same swap applies to the pickers in the settings tab and in advanced settings, so they all behave the same way. A test should scroll the wheel over each picker and check that the current index and the setting stay put. The wheel should still work inside an open popup, where a click makes the choice, and the wheel should probably pass through to the page so it scrolls.